With SQLite storage, the server sends a reply as soon as its rows are committed, even though the commit may not yet be synced to disk. If the machine crashes, a NAS may have been told that accounting or session rows were recorded when they were lost. Replies that promise a commit should go out only once that commit is durable on disk, without slowing every datagram.

Today main forks the serving processes only after it shares the forward ledger, the recent-requests set and the log write lock. The only hooks it gives the server are an idle hook, the log-reopen hook, ServerRun, ServerInit and ServerDeInit. ServerRun sends each answer right away. Holding an answer until a sync means the forked processes need shared state: tickets handed out, the last ticket synced, and a lock held by whichever process is syncing. Writes also need a shared queue so they wait their turn. Both have to be set up in main before the fork, next to the other shared state, in the same way.

The serving loop then needs two hooks. ServerAnswersMayWait says whether held answers can wait for the next queued datagram. ServerReleaseAnswers syncs and sends them, and logs at level 400 the answers that could not be sent. I hand both to SetAnswerHoldHooks instead of syncing inside ServerRun, so one sync can cover a batch of datagrams. The lock-order comment needs updating, because the syncing lock is a third SharedMutex that a process may hold. A test should check that an answer never leaves before its commit's sync, and that a failed sync leaves the answer unsent.